Holding an arrow key queues slides: every press that the key's auto-repeat makes while a slide is still being drawn gets played as another slide afterwards, so ten seconds of a held arrow once queued a minute of slides. Repeats arriving during a slide should be dropped, while a deliberate press made meanwhile still counts.

Today the client area's `event` hands every KeyPress to `onKey` whenever the window is enabled. The slide is drawn over several frames inside that call, probably without returning to the event loop, so presses pile up meanwhile and are delivered one by one when it ends. Each of them starts another slide. I could drop every press made while the game is busy, but that would swallow a deliberate press. I could drop every auto-repeat, but that would probably stop a held key from sliding again once the game is idle. So I drop a press only when it is an auto-repeat and was made before the game finished with the previous key.

"Made" comes from the event's timestamp, which is on the display server's clock, and that clock's zero is unknown. I therefore learn its lead over the steady clock and keep the largest lead seen, because the press delivered soonest after it was made gives the best estimate. After each handled key I record when the game was done, converted to the keys' clock. X11's clock is 32 bits wide and wraps round, so a lead that drops by more than 2^31 is learnt anew.

The header needs the new members and includes. The test starts a game with Space, then sends Down at 1000 as a deliberate press, Left at 1001 as a repeat, and Up at 1002 as a deliberate press. It must find the square at 560,40 and a move count of 2. That shows the repeat was dropped and the later deliberate press was still played.